The oversampled amp spends too long per sample in its polyphase up-sampler and decimating filter, which eats into the real-time budget at 2x and 4x. It should run faster while giving exactly the same output, bit for bit, as the current phase-by-phase loops.

In Amp::init, when os is above 1, designOversampler fills poly with 32 taps per phase, and phase p sits at 32 p onward. For each phase, overSample sums 32 products serially before it calls the circuit step. These sums depend only on the input history, so I want four phases computed together, one per vector lane, with the additions kept in the same order so the rounding does not change. That needs the taps interleaved. I fill a polyLanes array where phases 4c to 4c+3 at tap k sit at 128c + 4k, and I size it up to a multiple of four phases with zeros, so the lanes past os stay zero. I build it once in init and not per sample.

The header gains polyLanes, plus a plainUp flag that keeps the reference loops available. The test runs os from 2 to 5, so 3 and 5 leave lanes unused. It puts NaN, infinity, signed zeros and subnormals in the histories and compares the output and downRing bit for bit against plainUp, with NaNs checked only as NaNs.